The printf-style renderer that walks a UTF-16 format string stores each parsed directive (flags, width, precision, length modifier and conversion character) in a small struct with a very generic name, and passes it around under an equally generic variable name. When reading the parser, the padding helper and the format rebuilder, that name says little about what the record is. The record should be named after what it holds, one parsed conversion directive, so the code is easier to follow. Formatted output, argument consumption and the supported directives must not change in any way.

The renderer in this file scans a char16_t format string. For each '%' it records where the directive starts, then collects flags from the set '-', '+', '0', space and '#'. It reads a width either from digits or from an int argument when it sees '*', turning a negative width into a '-' flag with the absolute value. It reads an optional precision after '.', again from digits or from '*'. A length modifier goes into a size field: 'h' sets -1, 'll' and 'I64' set 2, and a single 'l' sets 1. Last comes the conversion character. All of that lands in a struct called Spec, in a local called spec, and both the pad helper and cFormat take it as const Spec&.

The only thing wrong is the naming. "Spec" could mean almost anything in a project this size, and a reader meeting pad(text, spec) has to go back to the parser to learn what kind of spec it is. What the struct holds is what C calls a conversion specification. So I am renaming the type to Conversion and the variable and parameters to conv. I also thought about FormatSpec. It is still vague, and it reads like a description of the whole format string rather than of one directive. Conversion fits the per-directive role and is short enough for the many one-line uses in the switch.

One awkward spot follows: the struct already has a member named conversion, holding the conversion character, so call sites read conv.conversion. I can live with that, because the member is clearly the character and the object is clearly the directive. Renaming the member as well would touch more lines for little gain. cFormat also takes a separate char parameter called conversion, which stays as it is. It never shadows the struct member, since that member is only ever reached through conv.

Behaviour has to stay exactly the same, and the main risk in a mechanical rename like this is a slip that changes meaning. A slip could pass the wrong object, reorder a va_arg, or turn a >= into a >. I will keep every expression as it is apart from the identifier. In particular, pad keeps its strict width > 0 test, and cFormat keeps its width >= 0 and precision >= 0 tests. The order of va_arg calls for '*' width, '*' precision and the value itself must not move, or later arguments would be read as the wrong types. The default branch, which copies the unknown directive through narrowUtf16 from start to p, keeps using start and p unchanged.

The struct and both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs edits for this. I will still grep for any leftover use of Spec in the file so it builds cleanly. The small underscore constant tidy-up in the character-set code elsewhere is a separate readability change and does not interact with this one.

Because nothing functional changes, the existing tests for this renderer should pass untouched, and that is the real check. If coverage is thin, I would add cases that pin down the trickier paths. One is a negative '*' width producing left-aligned padding. Others are '*' precision truncating a %s string, %hs reading a narrow char pointer while plain %s reads a char16_t pointer, and %I64d and %lld both consuming a long long. I would also check %c with a width, a literal %%, and an unrecognised conversion being echoed back verbatim.